When `tdb container put` runs out of disk space partway through, it does not fail cleanly. Errors raised when the container is committed on close are swallowed, so the command can report success. The container may also keep part of the new member, or at least differ from before. I want a failed put to print exactly one error line, exit with status 1, and leave the container byte-for-byte as it was, with no undo file left behind. The other subcommands should likewise report a commit failure at close instead of hiding it. Scripts must be able to trust the exit status.

Today `Put` reads the source, creates the member and writes it in 1 MiB chunks through `FileWrite`. It calls `Fail` only when the create fails or a single write comes back short. Each of those operations stands on its own, with nothing grouping them. For most subcommands, `Run` returns as soon as the work is done, and the container is closed by the `TOpenContainer` destructor. That destructor wraps `Close` in a catch-all. So a pending commit that hits a full disk at close time disappears, and the process exits with `kExitOk`. The failure shows up late and is then thrown away.

The fix has two parts. First, `Put` becomes a single update. I call `BeginUpdate` before creating the member, wrap the create, the writes and `CloseFile` in a try, and on any exception call `EndUpdate(false)` and rethrow. On success I call `EndUpdate(true)`. Either the member exists with all its bytes or the container rolls back. I prefer this to cleaning up by hand, such as deleting a half-written member after a failed write. Manual cleanup can fail on the same full disk, and it still leaves traces such as the change counter. Second, `TOpenContainer` gets an explicit `Close` that does not swallow errors. `Run` stores each subcommand's result in `Result`, calls `Cf.Close()` at the end, and only then returns. A commit error at close then reaches the normal one-line error path. The destructor keeps its catch-all for the case where an exception is already on its way out; that is what the updated class comment should say. To make this work, `ls`, `put` and `get` have to stop returning early and join the if/else chain with the others.

"Byte for byte as it was" has a catch in the compound file code. After a rollback, `RollbackChanges` raises the change counter again, and `RepairIfBroken` does the same. A rolled-back put would therefore still change the header. The counter must move back together with everything else. The raise should be deferred through a pending flag that `WriteTile` applies before the next staged write. `BeginWrite` should clear that flag, because it raises the counter itself. Other processes still see a change once this lock actually commits something, but a pure rollback leaves the file untouched.

Edge cases to keep in mind. The short-write path already calls `CloseFile` before `Fail`, so the handle is not leaked inside the update. A `CreateFile` failure also throws inside the try and gets rolled back. It still needs checking whether `EndUpdate(true)` can itself throw on a commit failure. If it can, that error propagates out of `Put`, and the destructor then only tidies up. `mkdir`, `rm` and `export` also gain close-time error reporting, which is intended.

The test should start `tdb container put` as a child process with `RLIMIT_FSIZE` at 1 MiB and `SIGXFSZ` ignored, so writes fail instead of killing the process. It should put a 3,000,000-byte source into a container that already holds a 30000-byte member. Then it should assert:
- exit status 1;
- exactly one stderr line, containing "Cannot commit page";
- `check` passes;
- `ls` lists only the small member;
- `get` returns the small member's bytes;
- the file equals its earlier bytes;
- no `.undo` file remains.